The name `changeBack` is used for two different helpers. One returns to the saved directory after the map lookups in `lookupMaps`. The other returns the gate to its starting directory after reading the config. Each should get a name that says what it does, so readers and grep can tell them apart.

In this file, `changeBack(oldpath)` calls chdir to the directory saved before the walk. It returns 0 on success. On failure it logs "lookupMaps(): could not chdir back to oldpath" and returns -1. `lookupMaps` calls it twice: once on the early-error path after `lookupListed` fails, and once at the end, where a failure turns into a -1 result. Elsewhere a different static helper is also called `changeBack`. That one takes a descriptor and a cwd string, tries fchdir first and falls back to chdir, and reports nothing. The two share a name but behave differently, which misleads anyone searching for either.

I want a name that points at what this helper restores: `restoreOldpath`, matching its parameter and its log text. The other helper probably becomes something like `returnToStart`. Behaviour, return values and the log message stay exactly as they are, and both call sites get renamed together. The function is not static, so other callers or a header declaration may exist and still need a look. A test should pin down that `lookupMaps` still returns -1 when the chdir back fails.